The list print dialog's third page, for rules and colours, has nothing on it. Users cannot turn the six rules on or off, choose a line type, set the row interval, pick a header colour or edit the record colours. The dialog only passes the saved rule settings through unchanged. Saving also ignores what the user has edited in the dialog's controls, so changes to title, font, position, colours and so on are not kept. The page needs working controls with a live preview, the usual keyboard flow (focus on arrival, Enter moving forward), and saving must store exactly what the dialog shows.

Today `InitControls` copies `Layout.Line` and `Layout.LineType` straight into `RuleOn` and `RuleType`, then calls `CalcRecordsPerPage` and `initRangeControls`. No control ever shows those values. The arrival table in `sbtnPageChangeClick` has `nullptr` for pages 2 and 3, so moving to the rule page or the range page gives no control the focus. `btnSaveClick` calls `SaveSettings` on whatever `Layout` already holds. Nothing reads the widgets back, so edits made in the dialog are lost on save. The missing rule page is one gap and the missing read-back is another, and both have to be closed for the page to mean anything.

For initialisation I will replace the two bare assignments with an `initRuleControls` call. It fills the rule buttons, line type list, interval, header colour panel and colour list, and still sets `RuleOn`/`RuleType`. Those have to be in place before `CalcRecordsPerPage`, because the rules take part in the records-per-page count. The UI side builds the group box, the preview `TPaintPanel`, nine tool buttons in a non-exclusive `lineButtons` group, and `dgLineType` with its delegate. `FormCreate` gets a `wireRulePage` call, and the destructor also disconnects the new buttons, clears `udInterval`'s `OnChange` and the preview's `OnPaint`, and removes the filter on `lbxColor`'s viewport.

For saving I will add `CollectLayout`, called from `btnSaveClick` before `SaveSettings`. It builds a fresh `TLayoutInfo` from the controls and moves it into `Layout` at the end. I build a new one rather than patching `Layout` field by field so that no field is silently left stale. The cost is that every field must be listed, and I will check the struct against the list.

Several fields need care. The title is trimmed and cut with `Cp932::Cut` to `MaxTitleBytes`, so the stored byte length respects the limit even for double-byte text. With no font installed, `lbxFontName` has no current item, so the font name and charset fall back to what `Layout` held; otherwise the charset comes from `CharsetRole`. `RowCount` is the combo index plus one. The date is stored as `startOfDay` of the picker's date. `HeaderColorExists` is true when the header panel's caption is empty, because the panel shows a caption only when no colour is chosen. `LineType` and `Line` come from `RuleType`/`RuleOn`, which the rule page keeps current. `DataSelect` comes from `DataSelectIndex`.

For the keyboard flow, page 2's arrival control becomes `dgLineType`. Page 3's becomes `ui.dataSelect->button(DataSelectIndex)`, so focus lands on the record choice in force rather than always on the first. Enter on the unchanged interval edit moves focus to `lbxColor`, and Enter there moves to page 3, following the same pattern as the existing `edtOffsetY` route to page 2. `lbxColor` handles Enter itself rather than through its viewport, so I still need to confirm the route fires on the list widget and not on the viewport the event filter watches.

Tests should pin down the following. A round trip of `InitControls` then `CollectLayout` must leave `Layout` unchanged for a representative layout, including `HeaderColorExists` both ways and an empty font list. An over-long CP932 title must be cut to the byte limit. Arriving on pages 2 and 3 must focus the expected controls, and the two new Enter routes must work. The gallery gets a rule-page entry with the outer frame, a dotted horizontal centre line, a header colour and three record colours, which lets me check the preview rendering by eye.